When contacts are imported, for example from a phone's vCard, records that duplicate people already in the data land beside them unnoticed. Users end up with double entries and only find them later by chance. The import should tell them which imported records look like existing ones and offer to go straight to merging them.

Today actImportExecute runs ContactImport::Import in a Job with the chosen files, the target folder, a progress callback and dataDir. When the job finishes, it refreshes the tree and shows the report, and that is the end. Nothing compares the new records against what is already there. Building a separate duplicate scan into the menu code would repeat logic that the duplicate finder already has. So I plan to have Import take one more argument, true, which asks it to check for look-alikes. It would then fill the report's duplicates list, each entry with its reason, and duplicatePaths with the files. The report text should list them. How Import does the matching, and whether that flag is the right place for it, still needs a look on the import side.

After the report, I only ask a Yes/No question when duplicatePaths is not empty. No is the default, so a quick Enter does not open anything. On Yes, I pass those paths to FindDuplicates, so the duplicate search starts focused on them. The test should cover two cases. A card whose mobile is written as +82 10-1234-5678 should match the existing 김철수 record, show the reason text in the report, and open a group holding 김철수.txt. A card unlike anything already there should produce only the report message, with no question and no dialog.